Parsing is not reliable when several feeds are parsed at the same time on different threads, even though each thread uses its own parser object and its own document. Separate documents (RSS 2, podcast, KOI8-R encoded RSS, Atom 0.3) should parse concurrently with the same results as when parsed one at a time, so callers can fetch and parse feeds in parallel.

Each parse fills a TSimpleRSS from one byte array, and an earlier test already checks that a parse starts from a fresh channel and fresh items. Per-object state is therefore reset correctly. Concurrent failures probably come from state that lives outside the object: something static or shared that the parse path touches, such as codec lookup for non-UTF-8 input like the KOI8-R fixture, namespace or element tables, or a shared reader. I still need to trace the parse path and find what is shared. I prefer to make that state per-parse or immutable after initialization rather than put a global mutex around parsing. A mutex would hide the problem but serialize all feed parsing, which defeats the point.

The test should pin down the behaviour and not the mechanism. I run four threads, one per fixture, covering the different formats and the encoded input. Each thread parses its feed 50 times into a new TSimpleRSS. It counts a failure when ParseError reports anything, when there are no items, or when the required channel title is empty. Failures go into an atomic counter and are checked after all threads join, so no gtest assertions run on worker threads. Each thread captures its feed by reference, which is fine because the array outlives the joins.